The reader preferences repeat the same save-to-settings routine in every setter: skip when there is no file, write the value, sync, and warn if it failed. Each new preference copies it again. I want one shared way to persist a preference, with the current behavior and warnings kept.

Today setTheme and setOutlineShown each store the value in memory and then, unless file_ is empty, open a QSettings on file_ in IniFormat. Each one calls setValue with its key, syncs, and logs a qCWarning under lcReader if the status is not NoError. Only the key, the value and the wording of the warning differ. setReadAloudSpeed probably follows the same pattern, and every new preference would copy it again, so the warnings could drift apart.

I'll add a helper, keep(file, key, value, what), that takes a QVariant-compatible value and a short description. It does the empty-file early return and builds the warning as the description followed by "could not be kept for the next run". Passing file_ explicitly keeps the helper free of state. The outline's message stays the same text. The in-memory assignment still happens before the early return, so a preferences object without a file still updates. The other setters should get the same treatment. A test should check that values round-trip through the file, and that an empty file path writes nothing.